A binding screen can capture a key, pad button or stick direction and rebind an entry in the manager's binding tables. It cannot do the same for a mapping in the contexts layer. A player who wants to change what drives a context action's mapping, for example one key of a movement axis or the stick behind a 2D action, has no capture-driven way to do it. The contexts layer exposes only a raw source rebind. We want a capture to rebind a context mapping in place. The mapping's pad choice should be kept, and a bad capture should fail cleanly with an error.

Today InputContexts::rebind takes a fully built Source, and the contexts side now has getMapping and mappingCount for reading a mapping back. What is missing is the translation from a CapturedInput to a Source, and that belongs next to the other binding-screen helpers. I read the current mapping first and fail with "context %d has no mapping %d" if it does not exist. I take the pad from the old source when usesPad says it has one, and otherwise use kSelectedPad, so that rebinding a button never silently changes which pad is meant.

A key capture replaces one code when the old source is a key axis and part is 0–1, or four keys and part is 0–3. Otherwise it becomes a plain key source. A stick capture depends on the action's value type, which I look up through ContextsAccess::state. For VALUE_AXIS_2D it becomes the whole stick, with codes up to GAMEPAD_LEFT_STICK_Y meaning the left stick. Otherwise it becomes a single axis. Anything else fails with "the capture saw no input to bind". I deliberately hand the final checking and commit to contexts.rebind rather than duplicating checkSource. That keeps its reserve-then-commit no-change-on-failure guarantee. Tests should cover part replacement on both axis forms and an out-of-range part falling back to a plain key. They should also cover pad preservation, stick versus axis by action type, an unknown mapping, and an empty capture leaving the mapping unchanged.